The memo fuzz harness reads every block and builds each fault description only to throw it away, which allocates a fresh string for every damaged block. It should keep exercising the description text for each fault while reusing one buffer across the loop.

Today the harness loops over up to 300 blocks. For each one it calls memo->tryRead(b, text, fault), and when that returns false it calls MemoFile::faultText(fault) and discards the returned string with a void cast. The `text` buffer is already reused between reads, but every fault description is a new temporary string. MemoFile now has an overload that writes the description into a caller's string, so the harness should use it. I will declare a second string, `told`, next to `text` and pass it on each fault. That way the fuzzer covers the path callers are expected to use, and it does not allocate once per damaged block.

I am keeping the value-returning overload, because raiseFault still relies on it. The table-reading harness gets the same edit through tryMemo. Its faults can now include BadPointer and NoMemoFile, so the text for those kinds gets exercised as well. The try/catch around each read stays, because other failures are still raised. A test should check that both overloads produce identical text for every kind, including the block number for OutOfFile and LongerThanFile.